Every test fixture that drives the simulated reader has to remember to reset the process-wide device link in both init and cleanup. Forgetting either call lets one test function's opens leak into the next. That reset should come with the reader itself, so no fixture can skip it.

Today each fixture's init calls reset_device_link() and then builds a sim::Reader. Its cleanup calls reset_device_link() again before dropping the reader. The same pair of calls is repeated in TestDeviceOpen, TestDriveDiscovery, TestHidTransport and TestFileChannel, and probably in others. Nothing ties the reset to the reader's lifetime, so a new fixture can easily leave one call out. I'll give the shared header a small subclass of sim::Reader that resets the link in its constructor and again in its destructor. Each fixture then holds one of these in place of a plain sim::Reader, and the explicit calls go away.

Ordering matters. The first reset has to run before the reader exists, and a base-class constructor runs before the derived body, so the first reset comes after sim::Reader is constructed. That is probably fine, although the old code reset before construction, because Reader likely doesn't touch the link when it is built. The destructor resets before the base is destroyed. That matches the old cleanup order of reset, then reader_.reset(). The ~sim::Reader declaration needs a check: it must be virtual for override to compile. Existing tests should still pass unchanged, and a test could open the device in one function and then check that the next function starts closed.